When recording, the choice of encoder ignores what the user picked in the options dialog in two cases. If they chose no compression for an MP4 recording, an H.264 or AAC encoder is attached anyway. If their chosen encoder can't be set up, the recording quietly goes ahead with something else. Separately, when no choice has ever been made, only MP4 gets a sensible default: MKV and AVI recordings start with no encoder at all. An explicit choice should be honoured exactly, or fail visibly. With no choice made, each container should get its usual encoders.

ChooseEncoder currently asks InitialCompressorPosition for a position. If it is above zero, it binds that compressor and returns. If the bind yields nothing, it falls through silently. From there it clears *useFlag, and for MP4 only it tries x264enc for video (listed twice) or voaacenc then avenc_aac for audio. The flaw is that the code cannot tell "the user chose position 0, no compressor" apart from "the user never chose". Both end up on the MP4 fallback path. A failed bind of an explicit choice also lands there.

To separate the two, I read CompressorNumber from CompressorSection(category) with kCompressorByName as the default, and treat that sentinel as "nothing stored". When a value is stored, I still go through InitialCompressorPosition, because it probably handles clamping against the enumerated device count. A position above zero binds that compressor, and a null Filter now returns false so the caller sees the failure. A position of zero or less leaves *useFlag at 0 and returns true with no fallback. Only when nothing is stored do I pick per-container defaults. MP4 keeps x264enc and voaacenc/avenc_aac. MKV gets x264enc and vorbisenc. AVI gets cwenc_mpeg4 for video and nothing for audio, so its sound stays PCM. Ogg gets nothing, since its writer probably supplies Theora and Vorbis itself. Candidates are tried in order, and the first one CreateCompressor accepts wins. If none is available, *useFlag stays 0 and the function still returns true.

I should check that callers handle a false return, and whether the options dialog writes kCompressorByName when the user resets to the default. Tests should cover three things. First, a stored "none" choice on MP4 produces *useFlag 0 and binds nothing. Second, a stored choice whose bind fails returns false. Third, with no stored value, each of MP4, MKV, AVI and Ogg gets the expected factories, including the MP4 audio fallback to avenc_aac when voaacenc is missing.